When I switch back to the letters-only screen, the record entry values (handle, entry type and mailer choice) are read back from the file. Anything I entered in another mode gets overwritten by older saved values. Values in memory should survive such a reload.

Today StartUpFiles always copies the record entry fields from lettersTable: handle and entryType come from BestLapsSlot1, and mailerChoice from BestLapsSlot2's misses. On the first start-up that is right, because memory holds nothing yet. ReloadLettersOnly runs the same sequence again, though. The record entry screen can be used in any mode, so a handle typed while in another mode is replaced by whatever the file still holds. After the first load, memory is newer than the file. The settings already follow this rule, and the record entry values should too.

The fix is to guard the three assignments with !state.firstLoadDone. That is the same flag that already gates ApplyArgument just below. I am keeping the load itself untouched and only skipping the copy. The ReloadLettersOnly comment needs to say that the record entry values are kept as well. The existing reload test should set recordEntry.handle before the reload and expect the same value afterwards. A non-ASCII name is a good choice there, to check that the string passes through unchanged.